When a copy asks for checks, either a read-back verify (CBVERIFY, --verify) or source hashes for a checksum file, the copier with the progress window ignores them. It copies with its fixed tuning only. The windowed copy should honour a request's checks the same way the windowless copy does.

Today the QtFileCopier constructor sets a default mover that calls CopyPaths with tuning_ and nothing else. Copy() takes a CopyRequest but only reads skipExisting and place from it before starting the worker thread. Anything the request asks to have checked never reaches the copy. DiskCopier now folds request.checks into its tuning through TuningFor, and the Qt copier should do the same. Otherwise verify and hash silently depend on which copier runs.

The mover's signature is fixed: sources, destination, Existing, progress. So I can't pass the checks through the call itself. Instead I keep a checks_ member, set it from request.checks in Copy() before the worker thread starts, and have the default lambda call CopyPaths with TuningFor(tuning_, checks_). Writing it before the thread is created means the worker sees it. A custom mover passed in by a caller won't see the checks, which probably suits tests. A test should run a windowed copy with checks.verify set and expect verifiedFiles in the outcome to be above zero.